Payment entries show the date the payment was typed into the system, not the date it was actually made. A payment recorded today for last week appears under today. Entries should carry the payment's own date, the one on the paper receipt, so histories match the receipts.

entryFromObject builds each entry's date by taking the first field found among "created_at", "payment_date" and "date", in that order. Because created_at comes first in that list, it wins whenever it is present. So an explicit payment_date is ignored whenever both are present, and the entry shows the moment of data entry. The fix is to change the priority so that payment_date comes first, then created_at, then date. I keep created_at ahead of date so that records without payment_date behave as they do now.

I'm only reordering the key list passed to findFirst. Amount, id and receipt handling stay as they are. A test should cover two cases. A payment with created_at, payment_date and date should use payment_date. A payment with only created_at should still use the full created_at timestamp, unchanged. The existing case with only created_at should keep passing.